In dialogs, when focus leaves a push button because the user clicks into an edit field, the default button does not get its default look back. It should, just as it does when focus moves by keyboard, so users can see what Enter will trigger.

Right now IsDialogMessage translates and dispatches a mouse message and returns, and nothing re-evaluates which button looks like the default. The existing test only hides this. It moves focus with WM_NEXTDLGCTL, a path that probably already updates the default button, so a real click into IDC_NAME after focusing Help was never checked. I want to run plDialogStandardAnpassen with the current focus after dispatching WM_LBUTTONDOWN or WM_RBUTTONDOWN. I do it after DispatchMessage because that is when the control has taken focus. I also guard with IsWindow(dlg), since the click may have closed the dialog.

I could hook focus changes in every control instead, but handling it in the dialog message loop is the same place keyboard navigation is already handled. It covers every control type without touching their window procedures. In the test I replace WM_NEXTDLGCTL with a real click through plHeadlessPunkt and plHeadlessKlick, then pump messages. It must pin down that focus really lands on the edit field, that OK gets BS_DEFPUSHBUTTON back, and that Help drops to BS_PUSHBUTTON. The DM_SETDEFID part after that stays as it is.